The fault suite can make a file's create, write or read fail, but it cannot make the last step fail: putting a finished file in place, as when a rename is refused. That step can fail on real disks. We want a case where unpacking fails with a device error while putting 4.bmp in place. It should check that the user sees "I/O error 1117" and that slot files 1 and 2, already in place, are put back as they were.

Today `FaultyFileSystem::CreateReplacement` can refuse a create, remove a folder before a create, or wrap the replacement in `FailingReplacement` so that writes fail at a given byte. `FailingReplacement::Commit` just forwards to the inner file, so no arrangement can fail the commit. The case table has no kind for it, and `RunCase` has no hook to set one up. I will add an arrangement that names the target and the errno, and a matching setup call on the faulty file system. That call stores a commit victim and its error. `CreateReplacement` then wraps that file too. Rather than write a second wrapper, I will reuse `FailingReplacement`. I give it an optional commit error, and an out-of-reach write limit of INT64_MAX with no write error, so writes pass through untouched. Its `Commit` throws before it reaches the inner commit, which leaves the file uncommitted, as a refused rename would.

Rollback has to reach the real file, so the wrapper must forward `Undo` to the inner file. Otherwise the wrapper probably hides it. The commit-victim check runs before the write-victim check, so a file named for both only fails at commit. That is fine for single-fault cases. The new row in the unpack group pins down three things: a commit failure with EIO surfaces as "I/O error 1117", the step is described as putting 4.bmp in place, and the expected file set stays empty. Whether that empty set really means the slot files 1 and 2 already placed are put back still needs a look at how `RunCase` compares files.